Encoding and decoding of tensor records spends too much time on packing and unpacking dense bit fields and on reassembling floats from their exponent, sign and mantissa channels. Values are still moved one byte at a time, and each float field makes its own full pass over the output. Both paths should be noticeably faster. The coded format, the rejection of malformed channels and the error reported for each kind of malformation must stay exactly as they are. Lines in the tensor sources should also be rewrapped to a narrower width, and the tensor record tests should take less time to run.

Today unpackBitField keeps a 64-bit pending word and refills it one input byte at a time until it holds width bits. It then masks off a field and ORs it into the element. packBitField works the same way in reverse and drains one byte whenever eight bits are pending. joinFloatFields calls unpackBitField three times over the same raw buffer: exponent, then sign, then mantissa. unpackSymbolFloatChannels does the same through packSymbolPlanes and unpackBitField. So every element is loaded and stored at least three times, and the bit handling is byte-serial.

For reading I want a small reader that locates each field by its absolute bit offset. It does one unaligned little-endian 8-byte load while at least 8 bytes remain and assembles the short tail byte by byte. A field starts at most 7 bits into the loaded word, so after the shift it fits only if kMaxBitFieldWidth leaves room for that. I should confirm the constant's value before relying on it. On a big-endian host the load falls back to loadLE. For writing I keep the pending word but flush 32 bits at once when the width is at most 32. Fewer than 32 bits wait before a field is added, so the sum stays below 64. Wider fields keep the byte loop. Since up to 31 bits can now be left over, the final flush must loop over several bytes instead of writing a single one.

With a reader per channel, the float joins can build each element in one pass. The catch is error precedence. The old code checked and wrote channel by channel, so a bad mantissa field was reported only after the exponent and sign checks had passed. To keep the same message in every case, I split the checks out. The length and padding check goes into one helper, and the length and range checks of symbol planes go into another, which also advances channelIndex. I run them in the old order before anything is written. In joinFloatFields the buffer is freshly zeroed, so a plain store is enough. In unpackSymbolFloatChannels I keep the load-OR-store, because the target is passed in and may already hold data. The exponent is held as at most two planes, which assumes exponentBits never exceeds 16. That is probably true of every float layout, but I need to check. packSymbolPlanes gets the same treatment: all checks first, then the writes. This also means a bad later plane no longer leaves earlier planes ORed into the target.

For extractBitPlanes I turn the loops around so the plane is the outer loop. Each inner loop then does one shift and mask and stands a chance of vectorising. The per-plane mask is the range mask moved to the plane's shift, so the top plane still keeps only the bits of the range. tickAt runs only during plane 0, so the number of ticks stays the same.

Alongside this, long lines in these sources and the related quant code, header and tests are rewrapped to a shorter limit, with no change in behaviour. To cut test time, kSwitches drops one combination, and full-size chunks run only with all switches off or all on.

Tests should round-trip every layout, including widths above 32 and field counts whose packed length leaves a tail shorter than 8 bytes. They should also confirm that the packed bytes are unchanged. Malformed channels should still produce the same messages in the same precedence: exponent before sign before mantissa, and length before range. The existing symbol-float range test is one of the cases that checks this.